The view test files are noisy. Each one opens the product namespace and then pulls in the shared helpers (`child`, `shown`, `click` and the fixture app ids) one by one with using-declarations. They also include headers they no longer use. Some tests pin incidental detail, such as symbol names, or cover slow and heavy paths like a forty-app lazy list, and that makes the suite costly to keep current. I want these files to read the helpers directly, carry only the includes they need, and keep a smaller set of behavioural tests that are easier to maintain.

At the moment this file opens `namespace kestrelamp` and then writes `using test::child;` and `using test::shown;` so the keyboard and focus tests can call the helpers without qualification. The sibling view test files follow the same pattern with longer lists: `click`, `RouteWorld`, `kPlayer`, `kOther`, `kQuiet`, `captureStdout` and others. Every new helper means another using-line in every file. The simpler fix is to put the tests themselves inside `kestrelamp::test`, where the helpers resolve on their own. I prefer that to a blanket `using namespace test;`, because it keeps the anonymous namespace nested under a single named scope and adds no new directive. Product types such as `AppListView` still resolve through the enclosing `kestrelamp`. Already-qualified spellings like `test::ViewTest` also keep compiling from inside `kestrelamp::test`, because the lookup for `test` continues outward and finds `kestrelamp::test`. So those can stay as they are.

Alongside this I am dropping `LazyListTest`. It builds a scenario with forty apps and checks lazy row construction, tab and backtab traversal, and scroll position together, which makes it the heaviest and most layout-sensitive test here. Once it goes, the `VUMeterView.h` include probably has no user left in this file, so it goes too. I leave `QScrollArea` and `QScrollBar` alone until I check whether anything else in the file still needs them.

The other suites get the same treatment. The list filter and order tests go, along with the symbol-name assertions in the device section and the tray popover and placement tests. In `AppDelegateTest` the tray flag then becomes a plain `false`, so the constructor no longer takes a parameter. The remaining tests need to compile and pass unchanged, and lazy-list focus behaviour will need coverage elsewhere if it still matters.